Several prompts each hand-roll the same loop to wait for a yes or no answer. These include the game-end "Play again" question, the free-spin offer, the title-screen questions and the puzzle deletion check. Each copy differs in small ways, such as letter case and extra side effects like the ding. I want one shared way to ask yes/no so the prompts stay consistent and the copies stop drifting apart.

Today StepGameEnd loops on p.AwaitKey(). It returns a pending phase if there is one, plays kDingTune on every key even when the sound is off, and maps n/N to ProgramExit and y/Y to NewGame. The same loop shape is repeated in other steps. Some of those accept only capitals, and the deletion confirm reads a whole line and uses its first letter. I'm pulling the decision into a shared AskYesNo. It takes an accepted-letters setting and a callable that supplies each key as a KeyOrPhase, and it returns a YesNoAnswer carrying yes and an optional next phase.

The callable lets each site keep its quirks without widening the helper. The ding is a good example. The game-end callable plays it only when no phase comes back, which matches the old order of checking wait.next before playing. Plain key waits can use AwaitYesNo. The other steps move over at the same time. A test should pin a few things down: StepGameEnd accepts both cases; it still dings on ignored keys; and it passes a phase through without a ding.